The WebSocket frame tests have grown heavier than they need to be. The masking check sweeps every alignment from 0 to 7 and every length up to 40. The header test also pins a second mask-key derivation that has nothing to do with header lengths. The assembler test declares a throwaway struct just to pair a first byte with a payload. Please trim these tests so they read quickly and still hold the frame code to its rules. Masking should still be checked byte by byte against the XOR rule, and the assembler cases should keep their exact expectations.

In HeadersTakeTheShortestLengthFormAndParseBack, the first check confirms that MaskKeyFor(1, kDataMaskMultiplier) gives the expected key. A second check then tests MaskKeyFor(2, kPongMaskMultiplier) for wrap-around. That second check is about how keys are derived, not about headers, so I am dropping it. The derivation itself stays the same, and the data-key expectation still anchors it.

The masking block runs a double loop, offsets 0 to 7 and lengths 0 to 40, and compares each buffer to a hand-XORed copy. That is a lot of code for one rule. Its own comment says both ends use ApplyMask, so what matters is that the output matches byte[i] ^ key[i % 4]. The new comment describes ApplyMask as working in 8-byte steps plus a tail. A single 21-byte buffer of sevens covers two full 8-byte steps and a 5-byte tail in one call. Checking each byte against 7 ^ key[i % 4], with the index in the failure message, is enough to catch a wrong key rotation across a step boundary or a tail that goes unmasked.

I know this gives up some coverage. Buffers no longer start at different offsets, and lengths 0 to 40 are no longer swept. If ApplyMask ever branches on pointer alignment, that path could go untested. The 16-plus-5 split still hits both the step path and the tail path, and I accept that trade-off for readability. Keeping the offset loop and only shortening the length range would keep most of the bulk, so I am not doing that.

In JoinsBinaryFragmentsAndSkipsWhatCarriesNoPacket, the local Frame struct with firstByte and payload becomes a std::pair<uint8_t, std::string>, with a comment naming the two parts. The loop unpacks each pair with structured bindings into firstByte and payload. The FrameHeader is built from those names exactly as before: fin from kFinBit, the opcode from the low nibble, the length from payload.size(). The ping event still reports the raw payload. Every other event still reports the assembled message. Because the field order matches the old struct, the brace-initialised case table should compile without edits, but I still need to confirm that every entry is a two-element initialiser.

Nearby tests are getting the same treatment: fewer comments, merged declarations, less indirection. Nothing in the code under test changes. After the change, the mask test must still fail if any of the 21 bytes is off, the header table must still round-trip each length form, and the assembler's event strings must come out the same as before.